A long card file is read whole into memory before it is walked, so a large file costs its full size in memory. Long UTF-8 card files should be read from disk a piece at a time. They must still give exactly the cards and remainder their whole text gives.

Today `initWithContentsOfFile` reads the whole file with `OutsideFile::read` and keeps the bytes in `m_utf8`. The readers then decode those bytes a piece at a time, but the whole byte array stays in memory. I plan to add `OutsideFile::open`, which returns an `Opened` with `size()` and `readAt()` built on `pread`. The reader will hold it through a `shared_ptr` in place of `m_utf8`. Only a file larger than `kHeldWhole` (four 256 KiB pieces) that passes `isUtf8` stays in the file. A smaller one is still read whole, so many files dropped at once do not each hold a descriptor open. `isUtf8` now reads the file piece by piece and treats an empty read as failure.

`FileReadInPiecesGivesWhatItsWholeTextGives` has to exercise the new path. It builds text until its QString size reaches 1024 × 1024. Because of the é characters, the UTF-8 bytes come to somewhat more than that, but probably not by a clear margin over `kHeldWhole`. Raising the target to 1536 × 1024 puts the file well past the threshold, so it is walked through several `readAt` pieces. That way, multibyte characters and mixed CRLF and LF breaks are likely to fall on piece boundaries. The test should still compare the result with parsing the same text whole.